When the instrument's timer clock drifts by as much as the run is meant to follow, long timed runs misbehave. If a timer start is answered close to the end of its slot, its scans get counted in slots that end before the latest moment they could have been taken. The stamps then leave the grid to chase those moments, and some reads fail, each one costing a reconnection, a new set-up and a gap. Over hours, every scan should keep a stamp one interval after the last, on the grid, and no read within that drift should fail.

Right now `RunTiming` counts the slots of running timers from `m_timerMs`, which is the moment the start was answered. `beginScans` rounds the time from `started.ms` to `timers.answeredMs` down to whole intervals to find the grid's origin. `placeScan` and `giveUpScans` both ask `m_grid.scanSlot(m_timerMs, …)`. For the stamp itself, `placeScan` steps from the last stamp by `span`, held within `span ± drift`.

The trouble is that the answer is not the latest moment a scan can really be taken. The track's bound on that moment includes half the clock pairing, the jitter and measuring-time spread either way, and an interval's drift of the fastest clock the run follows. Suppose the answer lands just before a slot ends. The first scan is then counted in that slot, but its latest taking can fall after the slot's end. The stamps move off the grid to follow it, and with a clock near the followed drift the counts stop fitting and reads fail.

I'll gather that slack into one place, `trackSlackMs(intervalMs)`, built from `kPairingMs / 2`, twice `TimerTrack::kJitterMs`, twice `TimerTrack::spreadAllowanceMs` and `intervalMs * kFollowedDriftPpm / 1000000`. Slots are then counted from `slotsFrom`, which is the answer plus that slack. A start answered that near the end of its slot gives its scans the following slots, one interval late, rather than stamps that leave the grid. I prefer shifting the slot origin over widening the drift clamp in `placeScan`. A wider clamp would let stamps wander for every timer, while the shift only touches starts near a slot's end. The origin is kept in a new `m_slotsFromMs`. `begin` sets it to `start.ms` so that runs without a timer start behave as before. `timerStarted` sets it from the answer, taking the interval from `m_grid.begins(1) - m_grid.begins(0)`. `placeScan` and `giveUpScans` switch to it, and `beginScans` uses the same moment to choose the origin, so the grid and the slot counting agree.

A second effect shows up in `placeScan`. Because of that slack, the latest taking of a scan can fall back into the slot before the next whole step even on a clock that is fine. In that case the bound is moving, not the clock. So if `takenBy` lies at or before `m_stamped + span` and no more than an interval plus the slack before it, the stamp stays at the whole step. The drift clamp still applies afterwards, and so does the rule that a stamp is never placed before its scan was taken. A clock that is really fast falls back further than that window, and its stamps still walk back toward the slots as they do now.

The header needs the two static helpers and the new member. `ScanCountBound` should take its ppm margin from `TimerTrack::kFollowedDriftPpm` and add the spread allowance to its millisecond margin. Otherwise a count the run would read on with could be refused. That is why `spreadAllowanceMs` lives on `TimerTrack`. Whether anything else still depends on `m_timerMs` needs a look.

The test should run a simulated timer for hours, both fast and slow at up to the followed drift, at 1 s and 10 s intervals. It should vary the measuring time and start both at the beginning of a slot and 900 ms into it. Every count should go through the run's own bound, and the test should require that no read fails.